The dictionary's word table cannot say how long its longest string is without walking every record. It also offers no way to start fetching a record before reading it. The deciphering index now refers to dictionary entries by id instead of copying words, so it needs the longest word length cheaply and a way to hide memory latency on its look-ups.

Today WordTable keeps records in `arena_`, with `Value` and `SetValue` reaching them through `arena_.At(ref)`. Its only summary is `size_`, reported by `size()`. A maximum length could be found by scanning every record, but the index reads it when it is constructed, and `Dictionary::longest_word()` would have to repeat that scan over every partition. So I'll keep a `longest_` member next to `size_`, starting at 0, and expose it as `longest()`. The dictionary can then take the maximum over its partitions.

The member only stays correct if every path that adds a string raises it. I still need to check the insertion code, and whether anything removes or clears strings, because after a removal `longest_` would be an upper bound rather than exact. For prefetching, `PrefetchRef` just passes `arena_.At(ref)` to `__builtin_prefetch`. It is a hint and changes no state, and `Dictionary::Prefetch` forwards to it. Tests should check that an empty table reports 0, that `longest()` follows inserts of growing and shrinking lengths, and that the value survives index growth, moves and reserve.